When the preview image is empty, for example a one-pixel document zoomed out to zero width, dragging a corner-pin handle divides by zero. Infinite values then get stored in the corner-pin parameters. On an empty image, drags should be ignored and leave the corners untouched. The dialog should still work normally.

In CornerPinViewer::track, the mouse-moved-down case turns the pointer position into normalized corner coordinates. It divides by the image rectangle's width and height, and it does so without clamping on purpose. When imageRect() has zero width or height, that division produces infinities, or NaN for a press exactly at the corner. These values get written into corners_ and, probably, out to the parameters. I'll break out of the move handling when right equals left or bottom equals top. Button-down may still pick a handle, because with every handle on one spot a press there hits handle 0. That press is harmless, so I'm not guarding it. Clamping would fight the deliberate unclamped design.

The viewer test should give a degenerate rect, press on it, and assert that handle 0 becomes active. It should then drag and expect no changed event and the identity corners. The dialog-level test covers a one-pixel document zoomed out to zero width and checks the parameters stay identity.